The test sources do not follow the project's brace and line-layout style. Namespaces, classes, structs and control statements put the opening brace on the same line. Statements are wrapped at a narrower width than the project allows. Trailing comments use two spaces before the `//`. Some test files look different from the rest of the codebase, and this makes reviews noisier.

I want the transport tests, and the other test files that share the problem, laid out in the house style: opening braces on their own line, lines joined up to the wider limit, and one space before trailing comments. No test behaviour should change.

The transport test file uses K&R-style braces throughout. These include the anonymous `namespace {`, `class Transport : public ::testing::Test {`, the local `struct Case {` in `ProxyHostAndCredentials`, and the `for` loops in `SequentialRequestsReuseOneHandleAndConnection` and the proxy case loop. It also wraps several statements that would fit on one line at our wider limit. Examples are the polling `for` in `WaitForBusy`, the `std::thread transfer` lambda in `DestructionWaitsForRunningTransfers`, and the `EXPECT_STREQ` on the connection-error message in `SecureFlagMakesTheLoginHttps`. Trailing comments such as "the login's connection" and "nothing listens there" sit two spaces after the code. None of this is wrong for the compiler, but it disagrees with how the rest of the project reads.

The cause is simply that these files were laid out under different rules. The fix is to apply one consistent set everywhere. Editing only the transport file would leave its neighbours inconsistent: the query, cookie and path-splitting unit tests, the listing tests, and the updater test with its `PeekMessageA` loop and `if`/`else if` chain. So all of them get the same treatment in one pass. Doing it by running the project's formatter, rather than hand-editing, probably keeps future edits from drifting back. I still need to check how the formatter is configured and invoked in this project.

The rules I apply are these. Braces go on their own line for namespaces, classes, structs, loops and `if`/`else` blocks, and `else if` starts on a new line after the closing brace. Continuation lines are joined whenever the result fits within the wider column limit. Trailing comments get a single space. Short single-statement lambdas collapse onto one line, as the thread lambda does. A lambda with several statements spreads over several lines instead. In the listing tests, the inline "error page with status 500" lambda builds a `ScriptRule`, sets `status` and returns it, so it becomes multi-line. Brace-initialised case tables stay as tables. Only their entries are re-joined or re-split where the width allows, as with the "leading comment" case, which now breaks after its name.

Some edge cases need care. String literals must not be split or merged differently. The message texts compared in `EXPECT_STREQ`, the expected proxy `target` line, and the Base64 `Proxy-Authorization` values must stay byte-for-byte identical, because joining adjacent literals or dropping a space inside one would silently change an expectation. The `for` in `WaitForBusy` has an empty increment clause and a sleep as its body. Joining it must keep the sleep as the loop body. Putting the opening brace on its own line leaves `SCOPED_TRACE` and the `connection.SetUseProxy` calls in the same block, since the block extents do not move.

Nothing outside layout should change. No identifiers are renamed, no assertions are added or dropped, and no headers move. If the formatter wants to reorder includes, that needs a look before I accept it, because reordering could expose a missing include in a test file.

For verification, the whole test suite should build and every case should pass exactly as before. The transport cases especially exercise timing and proxies, and any accidental logic change there would show up. Beyond that, the useful check is that re-running the formatter over these files produces no further edits. That confirms the layout is stable and not hand-approximated.